When the console tool is run with a report path where a report from an earlier run already exists, that earlier file should stay intact and readable until the new run finishes writing its replacement. If it is truncated or half-written while checking is still under way, a crash or hang-up leaves nothing usable. The report should be replaced only as a whole.

The hangUp test in tst_ConsoleReports starts the console process with --port and --report, waits until the far end has seen 50 frames, and then sends SIGHUP. It never checks what sits at the report path while the run is in progress. If the tool opens the report file early with truncation, or writes it piece by piece, someone reading that path mid-run sees an empty or partial file. I want to pin down that a previous report survives unchanged until the new one is written in full, which probably means writing to a temporary file and renaming it at the end. That part is in the other files and still needs a look.

For the test, I seed reportPath with a small known JSON body before the process starts. After the frames arrive, and before the signal, I compare the file's contents byte for byte with that body. The content helper returns an empty array if the file can't be opened, so a missing file also fails the comparison. The existing checks after SIGHUP stay as they are and cover the final report.